At the smallest size the game draws its font, scale 1 on a 640 x 480 frame (the hints and the in-game menu's warning), the dots of "i" and "j" run into their stems. Linear filtering smears the few blank texel rows between dot and stem into grey, so the letters read as short bars. How bad it looks also depends on where the text line falls between pixel rows. Each dot should stand apart, with at least one row of background between it and the stem at any sub-pixel vertical position. This should be checked automatically so it cannot come back.

The font atlas comes from a generator that rasterises DejaVu Sans with FreeType into a 16 × 16 grid of cells. Each glyph's bitmap is copied row by row, with its top row at kBaseline minus bitmap_top. The game samples this atlas with linear filtering. At the smallest cell, 15 pixels high, each pixel row covers about 32/15 texel rows and blends two texel rows. So the glyph's blank rows between dot and stem usually end up mixed with ink on both sides, and no pixel row comes out dark.

The arithmetic sets the fix. With G blank texel rows, the pixel rows that sample only blank texels lie in a stretch G − 1 rows long. One pixel row is sure to land in it once that stretch is at least the pixel-row spacing. I'll name the minimum gap kDotGap: kCell divided by the smallest cell height, rounded up, plus one. I'll fix it in the generator and leave the renderer alone. Switching to point sampling or hinting at small sizes would change every glyph. A second small atlas adds a resource and code to pick between them. Moving only the dot touches two glyphs and leaves the rest of the atlas as it is.

In the generator, for 'i' and 'j' I'll find the bitmap's first run of ink rows, the blank run below it, and the ink that follows. I'll raise everything above the split by kDotGap minus the existing gap. The raise is clamped so it never goes below zero and never pushes the dot past the top of the cell. If there is no blank run, or nothing follows it, nothing moves. The atlas has to be regenerated for this to take effect.

The test should draw "i j" at scale 1 with the line's y stepped in eighths of a pixel. It finds each letter's cell from GetAdvance and takes the brightest pixel of every row from the top down. It then expects three things in order: ink of at least 0x60, then a row of at most 0x10, then ink of at least 0x60 again. The failure message should print the row values so a regression is easy to read.